The archiver tests only check well-formed fixtures and a few hand-made damaged files. Nothing checks that arbitrarily corrupted or truncated ZIP and 7z archives are handled gracefully. Opening, listing, reading the first entry name and extracting such files should always return. They should yield either a failure code or a sound result, and never write anything outside the chosen output folder. We want a deterministic, repeatable mutation test over several ZIP and 7z fixtures. We also want the 7z fixture with several files and an uncompressed header added to the byte-for-byte extraction list.

The existing tests cover clean extraction of a fixed list of ZIP and 7z fixtures, plus a hand-picked set of damaged or unsupported archives that must fail with an "error:" report and leave no "x" output behind. That leaves the parsers exercised only on inputs someone thought of. Central directories and 7z headers sit near the end of the file and carry counts, offsets and sizes, so those regions are where random damage is most likely to push a parser past its bounds or trick it into writing elsewhere. I want broad coverage of those paths without making the test flaky.

For determinism I'll use a tiny xorshift32 generator with a fixed seed, not std::random or time seeding, so every run applies the same mutations and a failure names a reproducible round. For each base fixture I run 200 rounds. One time in five I truncate to a random length, which is always shorter than the original. Otherwise I overwrite one to four bytes. Half of those writes land within the last 300 bytes (or the whole file if it is shorter), and the rest go anywhere.

The catch is 7z. Its start header holds a CRC-32 of the next-header fields, and the header itself is CRC-checked, so nearly every mutation would be rejected at the checksum and the header parser would never run. So after mutating I re-seal the archive. If it is at least 32 bytes and starts with "7z", I read the little-endian next-header offset at 12 and size at 20. If the header lies within the file, computed carefully as offset <= size-32 and size <= size-32-offset to avoid overflow, I write its crc32 at 28. Then I always recompute the start-header CRC over bytes 12..31 into offset 8. Using zlib's crc32 is simpler than writing my own table, but it means the test target has to link zlib, which still needs a look in the build setup. ZIP CRCs guard entry data, not the directory, so ZIP needs no re-sealing.

Per round I write the bytes to "m.arc" under the output folder. If open returns a handle, I call findFirst and entryName into a 260-byte buffer and check that it contains a NUL, so a bad name length cannot leave the buffer unterminated. close must return 0. Then Extract into "x\\" must return 0, 2 or 3. Those are the codes I take to mean success or clean failure, and that mapping should be checked against the existing return conventions. Afterwards I walk the tree under out and flag anything that is neither "m.arc" nor under "x\\". Including zip_unsafe.zip as a base makes that path-escape check meaningful. I remove the folder between rounds. At the end the archiver must not report itself busy, which catches a handle or lock left held after a failed open.

The bases need a 7z fixture with several entries and a plain header, so the header parser has real structure to chew on. I'll add 7z_multi_plain_header.7z, with its expected output folder, and include it in the byte-for-byte extraction list so it is known-good before it is mutated.

Edge cases I have considered are truncation to zero bytes, which the reseal skips via the size check, and mutated offsets that overflow, which the bounds check handles. A round may also happen to produce a valid archive. The test tolerates that, since a 0 result is accepted provided nothing lands outside the folder.